The tests and UI code still use opaque names taken from the old form designer. There are Con1–Con4 for the pattern selections, MenuOpen_Click, Label2, Text1, and Command1_Click. They should be given names that say what each thing means, so the code reads on its own. Visible behaviour must not change.

The test session helper sets the four pattern selections with `state.Con1`…`Con4` from a `PatternSelections` that has `con1`…`con4`. It opens the dialog through `window->MenuOpen_Click()`. Those names say nothing about what the values are. The dialog's selectors are labelled 軸馬の指数, 軸馬の順位, ひもの指数 and 買い方. So I am grouping the four into `state.Pattern` with `axisIndex`, `axisRank`, `partnerIndex` and `betStyle`, and calling the menu handler `OpenMenuChosen`.

This is a pure rename. The default pattern {7, 1, 3, 1} and the data folder handling stay as they are. The object names the tests look up, such as "Command2", "Command3" and "Combo1", stay too. That keeps lookups by name working and avoids touching anything a screen reader or a test depends on. Every user of the old members and accessors has to follow: the main window, the dialog, the ranking code and the other test files. They should be checked by building. The existing tests pin the behaviour down: a chosen pattern still lands in state and in the description label, and a stopped run leaves axisIndex at 7.